The notes search is about to share its directory walk across several threads. We need a test that bind-mounts one folder a second time inside a test repository and checks that the multi-threaded search always reports that folder under the same path the single-core search uses. Setting up the mount means doing privileged setup in a forked child, but the test helpers only offer a child that immediately gives up root. So we need a way to run a test body in a child process that keeps the parent's privileges.

Today `run_unprivileged` forks and pipes the body's string back to the parent. In the child, before calling the body, it drops to uid and gid 65534 whenever `getuid()` is 0. That is right for permission-bit tests. The new mount test is different. It has to call `unshare` for a private mount namespace, possibly with a user namespace if it is unprivileged. It then makes `/` private and bind-mounts `a` onto `b`. Losing root first would block that. I still want a separate process, so the namespace and the mount never leak into the test runner.

So I'll split the helper into two layers. `run_in_child` keeps the fork, pipe, read and `waitpid` with the `WIFEXITED` expectation, and just runs the body. `run_unprivileged` becomes a thin wrapper that passes `run_in_child` a lambda. That lambda does the same privilege drop and returns "could not drop privileges" on failure, as before. Callers of `run_unprivileged` should see the same behaviour. The lambda captures `body` by reference, which is fine because the call is synchronous. The mount test itself should return "no mounts" when namespaces are unavailable and skip in that case rather than fail. It should also check that the single-core answer uses only one of the two paths.